The paste and undo-paste benchmarks time a Ctrl+V or Ctrl+Z keypress on the devices table, but they never check that the keypress actually did anything. If focus, the selection, the clipboard or the undo stack is wrong, the key is a no-op and the benchmark reports a very fast time for work that never happened. Each of these benchmarks, in both the real-window and the floor variant, should fail visibly when the block was not pasted or the paste was not undone.

BM_PasteBlock and BM_PasteBlock_Floor set up the window, select a cell and press Ctrl+V on w.devices. BM_UndoPaste and BM_UndoPaste_Floor paste first and then time Ctrl+Z. None of them looks at the model afterwards. A keypress that is silently ignored costs almost nothing, so a broken setup passes as a fast result. That is worse than a crash because it makes the numbers look better.

The check should be cheap and work on either side. The real window is read through w.devices->model(), and the floor variant reads w.devices->items directly. paste_block() produces rows with mnemonics "Pasted device N". So I look at the last pasted row, Paste_Rows - 1, in the dev_col::Mnemonic column and compare its EditRole text with "Pasted device %1" formatted with Paste_Rows. If the last row landed, the whole block very likely landed. After an undo, that cell should no longer hold that text. I put this in one predicate, block_pasted, that takes a QAbstractItemModel, so it fits both the view's model and the raw items.

I run the check once, after the timing loop, through a small helper that calls state.SkipWithError with a message. That keeps the timed region unchanged. Benchmark has no assert, and SkipWithError marks the run as failed instead of reporting a time. The check only sees the final iteration, but each iteration repeats the same setup, so that is probably enough. One edge case: the real window's model may be sorted or filtered, so the row index there needs a look. In the floor variant the original first rows stay in place only if those benchmarks restore state each iteration.